The index sort keeps two copies of the stable counting pass: one that runs straight through, and one that calls a step callback every few thousand items so the pass can be stopped. The counting, prefix-sum and scatter logic is written out twice, and a fix to one copy can miss the other. There should be a single implementation, with the unstoppable sorts getting exactly the same stable output as before.

Right now `counting_pass` zeroes `buckets + 1` entries of `counts`, counts each key at offset `key - lo + 1`, builds prefix sums, and scatters `in` into `out`. `stepped_counting_pass` does the same work in chunks and calls `step(weight)` between them, returning early with `out` half written if the step fails. The logic is the same in both, so the unstoppable version adds nothing of its own. I'll keep the stepped pass as the only real implementation. `counting_pass` becomes a thin wrapper that passes a step which always returns an empty `Status`, and it discards the result with `(void)` because that step can never fail. The reverse, with the stepped pass built from the plain one, doesn't work, since the step has to run in the middle of the loops. The wrapper has to sit after `stepped_counting_pass` now. The comment about `counts` needing hi - lo + 2 entries moves onto the stepped pass. The wrapper no longer promises `noexcept`, because that would depend on what the stepped pass itself promises, and that still needs a look. An empty inline step should cost next to nothing per chunk.

Tests should check that sorts using the plain pass give the same stable order as before. They should cover empty input, a single distinct key, keys at both `lo` and `hi`, and inputs longer than one step chunk, so that the chunk boundaries are exercised with the step that never stops.